The C++ sources do not share one layout. Access specifiers sit flush with the class keyword. Many one-line function bodies sit on the same line as their signatures. Long lines run past the wrap width that the rest of the code keeps. This makes reviews noisy and diffs hard to read. The Qt editor host, the other host and audio backends, and the tests should all follow one consistent style, with no change in behaviour.

In the Qt host file, QtTimer writes public: and private: at column zero. Out-of-class definitions such as the QtHost constructor, CreateTimer, TickCount and ProcessMessages put their whole bodies on the signature line. SetEnabled packs an if/else into two one-liners. The other files show the same habits: the SDL, fake and loop hosts, the silent audio output, and the editor form test. The cause is not a bug. No formatting rules are applied consistently, so each file drifts. I want a single style. Access specifiers are indented by two spaces. Out-of-class function bodies never sit on one line, though short in-class accessors like Interval and Enabled stay inline. if/else branches go on their own lines. Long expressions wrap at the wrap width. Applying the style by hand to one file would only move the drift around, so I am reformatting every file in the same way at once.

Nothing semantic may change. The QTimer setup, the casts in TickCount, the message box, and the processEvents call all stay exactly as they are. The existing tests, including the editor form tests that use FakeHost and the silent output, should pass unchanged. A check that fails when a file departs from the style would probably stop new drift better than any behavioural test.